Two different helpers in the codebase are both called `knap`. One builds a QToolButton from a QAction with an icon. The other builds a captioned QPushButton with a status-tip hint. The shared Danish name hides what each one makes, and it is easy to reach for the wrong one. Each helper should have its own descriptive English name that says what it builds, and the behaviour should stay exactly as it is.

In this file, `knap(QAction*, QWidget*, const char*)` creates a QToolButton, sets the given action as its default action and applies an icon. It is used for `openKnap` on the new-program page and for `flytOp`, `flytNed` and `gemKnap` on the edit page. A header elsewhere has an inline `knap(const char*, const char*, QWidget*)` that returns a QPushButton with a caption and a status tip, and the find form uses that one. The two are unrelated, yet they share a name that only means "button". If both declarations are ever visible in the same translation unit they become overloads, the parameter types are the only thing that tells them apart, and a reader cannot see from a call which kind of button comes back.

I am renaming both after what they produce. This file's helper becomes `actionButton` and the header's becomes `hintedButton`. I am not folding them into one overloaded helper, because they return different widget types from different inputs. Every call site has to be updated, including the find-form buttons, and one of those long lines needs rewrapping. There should be no behaviour change: the object names, icons and layouts stay the same. Member names such as `gemKnap` are left alone. A full build is the real check, because any call site still using `knap` will fail to compile, and I still need to grep for remaining uses.